The Orbel Seed guard keeps a freshly dropped seed's contact checks forced until the seed is seen landing or 3 s pass. Today that timeout only runs when something explicitly ticks the guard, so in the running game a seed that never reports landing can stay guarded, with pickup off, indefinitely. The 3 s timeout should be checked on every frame the game presents, so each present can end a stale guard. Tests should also pin the exact 3 s boundary against the guard's real start time, not a time window bracketed around the call.

The guard starts when the game's `orbel_body_off` runs on the seed's body. From then on, contact checks on that actor are forced, and `seed_guard_tick(now)` releases them once more than 3 s have passed. The existing test cannot see when the guard started. So it reads `plat::monotonic_ns()` before and after the call, expects no release at `t0 + k3s`, and expects release at `t1 + k3s + 1`. That checks the boundary only loosely. Nothing in the test shows the tick being driven by the game itself, and I think that is the real gap: probably only tests call it.

I want to hook the timeout into the present path. `game::frame_presented` (from `game/present_hook.h`) already runs once per presented frame and carries a timestamp, so the guard can be ticked there with the present's time. I prefer that to starting a separate timer thread. It keeps the guard's state on the same thread as the game's frame, and it needs no extra locking or shutdown handling. A present arriving more than 3 s after the seed came out then releases the guard and logs the usual "not seen landing" line. `frame_presented` also takes a second argument, which the new test passes as 1. What that argument means, and whether its value affects the tick, still needs a look.

For exact tests the guard's start time has to be readable, so I expose it through an accessor that returns 0 when no guard is active. That makes the boundary precise. A tick at exactly `since + k3s` keeps the guard, and the test already says "exactly 3 s does not release". A tick at `since + k3s + 1` releases it. I also want a tick at `since - 1` to do nothing. Present timestamps and the start time come from different call sites, so a present stamped just before the guard started is possible. With unsigned subtraction, `now - since` would wrap around to a huge value and release the guard at once. The elapsed-time check must treat `now < since` as not yet expired.

In the existing test I replace the t0/t1 bracketing with the accessor. I assert the start time is nonzero, add the `since - 1` tick ahead of the exact-boundary tick, and keep the same release expectations and the "3 contact checks kept" log text.

A new test, APresentAfter3sEndsTheGuard, drives the timeout only through `frame_presented`. At exactly 3 s the start time is unchanged and the forced contact still reads 1. One nanosecond later the start time reads 0 and the contact falls back to 0. The log should read "after 3.00 s (1 contact checks kept)", which shows that the present path produces the same message as a direct tick.